A dry run of a show that plays from the compact disc should answer every disc question (tracks, their starts, the end, whether the disc starts with audio) exactly as a render would. Today that cannot be checked by a test, so mismatches could go unnoticed.

Right now describeDisc is a file-local helper in the command-line program, beside dryRunScript. It opens offline sound on a virtual clock and asks the compact-disc device for its count, audio flag and length. It then walks tracks from 1 until statusTrackPosition fails, and fills the MediaScript. Tests cannot reach it, so nothing checks that the recording devices built from that script answer like the render's devices. I'll move it into the platform library and declare it next to loadableSoundLengthMmtime, in a header that needs the RecordingMediaDevices header for MediaScript. dryRunScript then calls platform::describeDisc, with the SDL-sound guard moved to the call site.

The test should ask both sets of devices the same questions and compare the answers. It covers opening and timing wave and MIDI elements, including damaged, missing and untimed files. It also covers the disc count, the audio flag, the last track and end from the disc identifier, and track positions 0 through 4. That way, out-of-range tracks fail the same way in both. With no drive or no disc, the script should have no disc device, just as live.